Several test files each define a file-local helper with the same generic name. For example, the receipt-format tests and the parameters tests both have a helper called pageValues(), and the terminal tests use a constant named just PASSWORD. These names say nothing about which page or purpose they serve, and identical names in different test files can clash if the sources are ever compiled together. Each helper should have a name that says what it holds, so the test sources can share a translation unit and stay easy to read. Test behaviour must not change.

In this test file the anonymous-namespace function pageValues() returns the full TPageValues map for the receipt-format page: chbxPrintDuplicate, cbxPrintContrast, cbxPaperCuttingType, chbxAutoPaperCut and the rest. It is used in the per-model save-and-read round trip test, where the map is saved and also serves as the expected result. It is also used in the KT-33A fiscal-mode save and as the starting map in ConfigPageByParameterNamesWithEntryTexts. The parameters test file has its own pageValues() with different contents. An anonymous namespace only keeps names apart across translation units, not within one. If the test sources are probably merged into one unit, in a unity or jumbo build, the two definitions become redefinitions. Even without that, a bare pageValues() hides which page's widgets the map describes.

I am choosing to rename the helpers, not to wrap each file in its own named namespace or to share one helper. The two maps have different keys, so sharing is wrong. A named namespace would also work, but it adds structure only to get around a name. A descriptive name fixes the clash and also makes each call site clearer. For this file I am using receiptFormatValues(), which matches receiptFormatTable() that the tests already use. The parameters file gets paramsPageValues(), and the terminal tests' PASSWORD constant becomes SERVICE_PASSWORD, which says which password it is and avoids the same kind of clash.

The rename has to cover every use in the file. Those are the definition, the saveBONFormat call in the round trip, the expected copy before the paper-specific erase of cbxPaperCuttingType and chbxAutoPaperCut, the fiscal saveBONFormat call, and the map passed to p->set in the config-page test. If I miss one, the file still compiles only while some other pageValues is visible. So I should check that no bare pageValues remains in either file.

No assertion changes, so the existing tests are the check. The round trip should still compare readBONFormat's output with the saved map minus the paper keys on models without paper. The fiscal KT-33A save should still end with LogoPrintAfterFooter, and the config-page test should still resolve parameter names through the same map. I should build the tests, in a unity build too if the project has that option.